When an operator saves logs, the success and error messages do not say which cash register ("касса") the logs came from or which folder they went to. Also, the "Сохранить логи" button loses keyboard focus after the export finishes. Messages should name the device and folder, and focus should return to the button if it had it before.

Right now sendLogExport takes the request, a saved-line text, an error prefix and an error title. Either end of the export tells the operator and then enables saveLogsButton again. It has no device or folder to put in those messages, so the operator cannot tell which register a saved file belongs to or where it landed. Re-enabling the button also does nothing to put focus back. I will pass the device name and the chosen folder into sendLogExport. The success and error texts can then be built from lines that include them, probably with the new BoxText helpers. BoxText::deviceLine produces "Касса: " followed by the device, BoxText::reason falls back when the service gives no reason, and BoxText::join drops empty lines.

For focus, I will record in saveLogsHadFocus whether the button had focus when the export started. A single endLogExport is then the one place that re-enables the button and restores focus only in that case, so the success and error paths cannot drift apart. Callers in the .cpp have to pass the device and folder. Tests should check that both messages name the device and folder. They should also check that an empty service reason falls back to the given text, and that focus returns only when the button had it before.